Feeding input to the XML parser is needlessly slow: every piece goes through QString even when the caller already has UTF-8 bytes, and plain ASCII lines get converted for nothing. Byte input, especially pure-ASCII lines, should reach the reader directly, with results unchanged.

Right now ParseText takes a QString plus an optional UTF-8 copy, and FeedReader does the same: the text goes to the current QXmlStreamReader, iTextSize counts characters fed, and strLastText keeps the last piece so TextAfterRoot can find what follows the root's end. When a caller reads bytes, this means decoding to QString and probably encoding back to UTF-8 for the reader, which costs time on large inputs. I want FeedReader to take UTF-8 bytes plus an explicit length, and keep the last piece as a QByteArray (baLastPiece). I also want a ParseAsciiLine entry point so an all-ASCII line can skip the QString step.

The length stays separate from the byte count because iTextSize tracks characters, and the reader's character offset is probably what gets compared with it. For ASCII the two counts match, but for multi-byte UTF-8 they do not, so the length passed has to be in characters. TextAfterRoot now needs to decode baLastPiece and locate the root's end by character, not by byte. The ParseText path and its callers need a look. Tests should cover a root ending partway through a piece with multi-byte characters before it, text after the root, and an ASCII line giving the same result through ParseAsciiLine as through ParseText.